Undo history still assumes each version is one whole buffer kept in one file. Now that an edit like Cut can make a version from pieces of blocks that other versions share, this goes wrong. The "held for Undo" total counts or skips bytes by buffer identity, not by what is actually shared. When old versions are let go to stay within the budget, disk counts as freed even when a kept version still needs those bytes. Versions should share blocks, each block should count once, and disk should count as freed only when nothing kept uses it.

Today `HeldBytes` dedups by the first byte pointer of each version's buffer, `data.data.get()`. It seeds the set with the current version's pointer and adds `data.size` for every other distinct, non-empty buffer. `KeepWithin` drops the oldest version and, if that version's `ownFile` is set, adds its whole `data.size` to `freeDisk`. Both rest on one buffer per version, with ownership and the file's size and time stored on `SoundVersion`. That model no longer holds once sound data is a list of pieces, each pointing at a shared `SoundBlock` with its own `home` (file, own flag, size, modification time).

The cause is that sharing now happens below the version. A Cut keeps the blocks around the cut, so two versions can have different piece lists over the same blocks. Pointer dedup by the first byte then misses shared blocks. Per-version ownership also says nothing about whether a given file can really be deleted.

I'll collect the distinct blocks of a span of versions into a set of `const SoundBlock*`, skipping pieces with no block. `HeldBytes` becomes the sum of `bytes.size` over blocks used by any version but not by the current one, and it still returns 0 for an empty history. In `KeepWithin` I erase the oldest version first and then take the blocks still used by the rest. Only blocks of the dropped version that are not in that set and have `home.own` add to `freeDisk`, with the same saturating add at `UINT64_MAX`. A block shared by two old versions is therefore counted once, when the last of them goes. The `allowed` bound stays the larger of `minBytes` and twice the current size, now via `data.size()`. A `Uses(block)` query gives the document a way to check that a finished background copy is still wanted before moving the block's home. `NameByItsFile` names a version by its block's file only when it is one piece over the whole length of a single owned block. A partial view of a file must not take that file's name.

There are alternatives the code suggests: keeping per-version `ownFile`/`fileSize`, or reference-counting blocks through the `shared_ptr` use count. The first cannot express partial sharing. The second counts owners outside the history, such as pending copies. Rebuilding sets each loop is quadratic in versions, but histories are short. The header drops those fields and adds `Versions()`/`At()`. Callers that used `data.size` or `ownFile` probably need a look.

Tests should cover these cases. A Cut version sharing blocks with its parent adds only the blocks the current version lacks. Dropping a version whose blocks a kept version still uses frees no disk. Blocks that are not owned never count as freed. The shared block counts once, on the final drop. `NameByItsFile` leaves the name alone for multi-piece or partial-length versions.